The sample scan routines ScanChangeMask and ScanValueRange are built only for the baseline x86-64 instruction set. On modern processors with AVX2 they leave speed unused. These scans are hot, so on machines that support it they should run the wider vector path, and the same binary should still work on older CPUs.

Both ScanChangeMask and ScanValueRange keep eight lanes side by side so the compiler can hold them in vector registers, then fold the lanes at the end. Under the default x86-64 target the compiler can only use SSE2. That means eight 32-bit lanes need two registers, and SSE2 has no 32-bit unsigned min/max, which ScanValueRange probably depends on. AVX2 fits all eight lanes in one register and has those instructions. Raising -mavx2 for the whole build would break older CPUs, and writing intrinsics by hand would duplicate the logic. So I'm putting GCC's target_clones("avx2", "default") on both functions behind one macro. The ifunc resolver then picks a version at load time, and the scalar-lane C++ stays the only source.

The attribute is restricted to GCC on x86-64, not clang. On every other compiler or target the macro expands to nothing, and the functions build exactly as they do now. target_clones needs ifunc support from the toolchain and loader, so the build setup and any static-link targets probably still need a look. A test should check that both versions give identical masks and lo/hi results. It should cover lengths that aren't a multiple of eight and ranges where a equals b.